Once a model has had enough members removed that its member tables compact (the table header puts this at more than a few thousand removals), building the flat model stops being reliable. Maps and renumberings from store index to flat index are sized by how many records the table still holds, not by how many store indices it has given out. Live members whose store index lies past that count are missed or mapped wrongly. A heavily edited standing model must flatten and export the same as a fresh one, with every live variable and row in store order.

In the flat model builder, a local helper, live_in_store_order, lists a table's live store indices. When removed records outnumber live ones it copies and sorts `active`. Otherwise it walks indices 0 to record_count() and asks is_removed. flat_index_by_store_index sizes its map by record_count(). Both VariableRenumbering values, same_indices on the nothing-removed path and new_variable for the flat copy, also take record_count() as the range of store indices. That holds only until the first compaction. After it, `records` holds just the surviving records, and `place_of` maps store indices to places. Store indices keep growing past the record count. So the map is too small and writes past its end for any live index beyond it, and the renumbering's range is short. The walk in the non-sorted branch would also stop early if it were ever reached after compaction.

The fix is to take the range from the number of store indices ever given, store_indices_given(), wherever a table is indexed by store index. That means the map size and both renumberings. I also want the walk over live members to live on MemberTable as live_in_store_order(), rather than in this file. The table knows whether it has compacted and which of its lists are filled, and other callers need the same walk. The exporter's name counting already moves to a for_each_live_in_store_order on the table, and that is where the rule about store indices and places is now stated. A local fix here would leave each caller to get compaction right on its own. flat_index_by_place already works by place, so it stays. Records are reached through column_table.place(i), not records[i], and that is already correct.

I need to confirm that the table's own walk is correct in both states. Before any removal, `active` is empty and every index up to the count is live. After compaction, the walk must cover indices beyond the record count. remove_all in the table also moves off record_count(), so the removal count and the cleared maps use the full index range. That change belongs with this one.

A test should remove more than the compaction floor from both the variables and the rows, then add a few members so some store indices lie past the record count. It should then build the flat model with variable_map and row_map. The maps should be as long as the store indices given, hold -1 for removed members, and give consecutive flat indices in store order for live ones. The flat variables and rows should match the live records. I would also cover a model with no removals, and one with removals but no compaction, so both paths of the walk stay pinned.